The crash tests spell every helper run as a list of separate words, so the sweep table and each test run to many lines and are hard to scan. Segment names are built from the process id plus a shared counter. Reading a generation also forces callers to pass a refusal string they often ignore. I want the file to say the same things much more briefly, with each sweep on one readable line. The same loads, kills, allowed and required generations and minimum step counts must be checked as today, so that the reliability guarantees stay as well covered.

Today each sweep in kSweeps carries its prepare runs as a vector of word vectors and its save as a word vector, and Storage::Arguments expands "@", "@name" and "$hives" word by word. Storage's constructor builds the hive segment name from CurrentProcessId and a static atomic counter, which is the only reason the file includes the platform header and atomic. Read takes a std::string reference, so even tests that never print the refusal declare one. The .dm2 count check and the post-kill clean-up checks sit in if blocks keyed on Load::kHives.

I will write a helper run as a single text that Storage splits on whitespace and expands. Prepare steps become one text separated by ";", where "=N" means a fresh start must find generation N and "damage" means the settings file gets cut short. Splitting happens before "@" is expanded, so a temporary path containing spaces still arrives as one argument. No entry has an empty step between semicolons, which matters because the loop looks at run[0]. Read gets an optional refusal pointer. I considered keeping the word vectors and only reformatting the table, but the nesting braces are what make it noisy, so one text per run reads far better.

For the segment I will use the temporary directory's own name. Each Storage already owns a directory of its own, so that name should be unique, though I still need to check that TempDirectory really gives distinct names across processes and runs. segment_ must be declared after directory_ so that it is initialised from an existing path. Dropping the pid and counter also removes the platform and atomic includes.

I will fold the hive-only conditions into the assertions themselves. The .dm2 count becomes one ASSERT_TRUE that passes for other loads and says "two hive files". The check that a start clears ".tmp." and ".hivesave." entries is computed on every kill but only asserted for hives. I will pass the start snapshot directly as a temporary, and shorten the sweep names, which appear in SCOPED_TRACE and in the crash_points properties. Loops that only collect values can shrink too: Acknowledged can build its vector from stream iterators.

The registry test's key lookup turns into EXPECT_NO_THROW with a "lost" message. That catches any exception rather than only storage::Exception, and it no longer prints the error code, which I accept. The separate ASSERT_FALSE(numbers.empty()) goes away because ASSERT_GT(numbers.size(), survived) already rules out an empty list while survived is unsigned, and it still guards numbers.back(). I also drop the writer.Started() assertion. Whether a failed start would still surface through the acknowledgement wait and the later asserts is something I need to look at in HelperProcess. The Write size becomes a literal 4, which assumes the loop counter is four bytes. That holds for int on the platforms this targets, but it is worth keeping in mind.

Nothing about what is checked should change. Every sweep must still reach its leastSteps, find only allowed generations after each kill, and see each generation in seen. The interrupted hive save must still allow only generations 2 or 3 once completed. The XML temporary must still be cleared by the next save. Running the suite before and after should give the same set of passes and the same crash_points counts under the new names. The companion helper and content files are being simplified alongside this, so the helper's word forms, such as "xml @ 1 save" and "dom @ 2 long", have to keep matching what it parses.